Form1 exposes two fields publicly that only tests and benchmarks touch: the countdown timer Timer1 and the runner position CountdownLeft. Tests write CountdownLeft directly to set up an edge case, which skips the real countdown logic. Both should become private. Benchmarks, the monkey tester and unit tests should reach the timer the way they reach other controls, by its object name, and should move the runner only by real ticks.

Today the benchmarks stop the countdown through h.form().Timer1, and paceChange uses form.Timer1 directly. The monkey tester reads the same public pointer for its tick actions, for the QSignalBlocker and for its consistency check. Once Timer1 moves into Form1's private section, all of these must look it up by name. In this file that means h.find<QTimer>("Timer1") where a harness is at hand. paceChange only holds a form reference, so there I use form.findChild<QTimer*>(QStringLiteral("Timer1")). This depends on the timer carrying the object name "Timer1", which needs a check in form1. The other option, adding a public accessor, would keep a test-only hook on the class, and controls are already found by name everywhere else.

CountdownLeft also goes private. The countdown test that wrote CountdownLeft to edge − 25 now needs another setup. It tries screen widths through twips::overrideScreenSize until the distance from the text's edge to the runner's start is a multiple of 25, then ticks until the runner is one step short of the edge. It should assert that such a width was found. Because of that override, MainWindowTest's destructor must reset the screen size, and WordPictureTest's TearDown that did the same becomes redundant.